The file-read benchmark is meant to give a baseline for what reading a database file costs. Right now it fills its buffer one character at a time through a stream iterator. That measures the iterator's overhead more than plain disk and copy cost, so comparisons against the parsing benchmarks are misleading. It should read the file the way a real loader would.

At present BM_FileBytes opens the file in binary mode and builds a std::vector<char> from std::istreambuf_iterator<char>. That pulls one character at a time through the streambuf and grows the vector as it goes, with repeated reallocations. The benchmark's job is to show the floor cost of getting the bytes into memory, so this per-character loop inflates the number it reports. I'd rather find the size first. I seek to the end, take tellg, size the vector to that, seek back to 0, and do one read into bytes.data(). This is the usual bulk read. It also lets me drop the <iterator> include.

One edge case is tellg returning -1 on a failed open. Converted to size_t, that would ask for a huge allocation. The paths come from the fixed kFiles table, so a failure there probably means a broken setup, but it still needs a look. Empty files work, since the vector is empty and read is asked for zero bytes. DoNotOptimize on bytes.data() stays as it is.